Every test fixture resets global state by hand, each picking its own subset of reset calls: preferences, scene, platform, native files, project-modified flag, app state. Some forget pieces, and state leaks between tests. Every test should instead start and end from one complete, consistent clean state.

Today the preferences dialog test calls SetDefaultPreferences on the shared preferences in both SetUp and TearDown, on top of whatever DialogFixture does. The other fixtures do the same thing with different mixes. Some call ResetScene plus ResetPlatformState. Some call ResetNativeFilesState and ClearProjectModified. The stream fixture only calls ResetStream. These lists drift, so a test can inherit scene, string table or file-filter state that its fixture never thought to clear. I am adding a single test::ResetAllState and having every base fixture call it in TearDown, and several in SetUp as well. Another shared helper could have fixed part of this, but it would still leave each fixture choosing its own set of calls.

DialogFixture probably already calls the full reset, since the file-dialog and interface fixtures now lean on their bases. That lets this fixture drop its preference calls, keep just the include, and forward TearDown. Before I trust that, I need to check that DialogFixture really resets the preferences before this SetUp builds the dialog from them, and that the reset leaves them at their defaults. A good test opens the dialog after an earlier test has changed a preference and expects the default values.